Several test files each build a small solid-colour PNG in memory with the same few lines: make a QImage, fill it, save it through a QBuffer. The copies have drifted in small ways. This PNG setup should be written once and shared, so each test reads as a single line.

In this canvas test, the not-yet-decoded picture case makes a 16 by 16 RGBA8888 image filled with QColor(250, 0, 250), saves it as PNG into a QBuffer and asserts the save worked. The picture cache, image inspector, drop, device image and test document code repeat the same pattern. Each copy differs a little: some check the result of save and some ignore it, some use ARGB32 and others RGBA8888. PictureCache already has its own local png helper, and DeviceImage has pngData. I would rather not promote one of those, because each is private to its own file. A shared test header with solidPng(width, height, colour, optional format) covers every case.

The format argument matters. smallPng and the DeviceImage drops use ARGB32, so they should keep passing it explicitly, and the default can be RGBA8888. Here the call becomes one line, and the file gets an include of the new header. The QBuffer and QImage includes may no longer be needed and are worth checking. Dropping ASSERT_TRUE on the save means a failed save now shows up as an empty byte array. The later assertions on the decoded picture should still catch that, so the test should keep asserting that the picture appears once decoded.